Choosing a row in the track list's drop-down is not reliably recognised. When the drop-down closes, the player works out which row the user picked from the event that closed it. It finds the drop-down's list indirectly, through the window that received the event and that window's focus. When that route fails, a click or Enter on a row is taken as picking nothing, and the choice can be lost. The pick should be found whenever the user clicks or confirms a row. Esc, a click outside the list or a focus change should still pick nothing.

Today `popupTreeViewOf` starts from the event's target widget. It takes that widget's toplevel and requires it to be a `GtkWindow` whose `gtk_window_get_attached_to` is the combo. It then uses the target if it is a tree view, or else the window's focus widget. That relies on two assumptions about GTK's internals: that the popup window is attached to the combo widget itself, and that keyboard focus sits on the list while the drop-down is open. If either fails, `rowPickedBy` returns -1 even though a row was chosen. It would also accept any tree view found that way, not necessarily the combo's own list.

Rather than reconstruct the list from the event, I ask the combo which list it drops down. `gtk_combo_box_get_popup_accessible` and `gtk_accessible_get_widget` give the popup widget, which is a `GtkTreeView` only in list mode. So the new helper, `popupListOf`, returns null while the drop-down is a menu or has not been built yet, and `rowPickedBy` then returns -1. With the list known, I accept the event only if its target shares that list's toplevel. Events on the list itself, or on other parts of the popup window such as its frame or scrollbar, get through to the rest of the logic. Events elsewhere, or with no target, pick nothing. The button-release case still requires the target to be the list itself. `rowPickedBy` now takes a `GtkComboBox*`, so the caller in `onPopupShownChanged` casts its combo with `GTK_COMBO_BOX`.

A test should drive the real window: open the drop-down by clicking the combo, as a user would. It should check that clicking a row, or moving to it and confirming with a key, raises exactly one selection event with that row's index. It should also check that Esc, or a click outside the list, raises none. The test can find the popup list the same accessible-based way to locate rows on screen.